When a storage-mode SCSI command is refused by the device, the tool learns only that the status was not GOOD. It cannot see what the device said about the refusal. On Windows the pass-through request asks for no sense data at all. On Linux the sense buffer is filled but then thrown away. As a result, a failed Clear cannot be explained or traced. Sense data should come back with every non-GOOD answer, on both platforms, in the same form, so failures can be diagnosed.

Today `BuildPassThroughRecord` leaves `SenseInfoLength` and `SenseInfoOffset` at zero, so Windows writes no sense data. The existing test pins that. `PassThroughResult` reports only carriedOut, status, scsiStatus and bytesMoved. On Linux, `SgIoScsiDrives::Execute` hands the kernel a 32-byte sense buffer and never reads it back. The seam's `ScsiResult` has nowhere to hold sense data, so the fix starts there. I'll add a fixed-size sense record with a length to `ScsiResult`, sized by a shared constant that both platforms use for their buffers.

For Windows I'll use the direct variant's usual layout: the sense bytes sit immediately after the record in one request, at offset `kScsiPassThroughDirectLength`. The Win32 call wraps the platform struct and a sense array in one struct, and a static_assert checks that the offset matches. The ioctl's buffer sizes become the size of that whole struct. `PassThroughResult` keeps its pure, testable shape and takes an optional pointer to the trailing bytes, defaulting to null so other callers still build. It copies sense only when the status is not GOOD, because GOOD carries nothing worth reading. It takes the length from `SenseInfoLength` as the platform writes it back, capped at the buffer size. A device can report a larger number than the buffer holds, so the cap matters.

The test should pin the record's new sense length and offset. It should also check four cases in the result: no sense with status 0; eighteen bytes copied with status 0x02, with byte 2 arriving intact; an oversized 200 clamped to the buffer size; and null sense still working. The outcome and progress paths will probably want the status and sense too, so a failing Clear can be reported and traced.